Reading a binary property list whose string value is UTF-16 and contains a NUL character aborts the whole process instead of returning a value. Such a string should be read with its NUL kept, so that hostile or unusual files cannot crash the caller.

In fromNode, PLIST_STRING falls through into the PLIST_KEY case. That case copies the text with plist_get_string_val, which is the copying reader, into a C string. For a UTF-16 text that holds a NUL, that reader aborts the process. Even when it does not abort, going through a C string would cut the text at the first NUL. For strings I can use plist_get_string_ptr with its length out-parameter. That gives a pointer into the node's own storage, nothing to free, and lets me build std::string(p, length) so the NUL stays. A null pointer yields an empty string. The case then gets its own block and no longer falls through.

Keys are a different matter. plist_get_key_val is the only reader for them, and per the comments elsewhere it has the same abort. Keys holding a NUL are therefore refused earlier, in the shape check that runs before parsing, not here. So the PLIST_KEY branch drops its type test and just calls plist_get_key_val. A test should read a dictionary whose value is a UTF-16 "a\0" and expect exactly those two bytes. It should also check that dictionaries with NUL-bearing keys, in ASCII or UTF-16, are refused with PropertyListReadCorrupt.